The screenshot mode always selects the first log in the outline before it shows the viewers and the about box. That rules out screenshots of any other node, such as a group or a different log. The screenshot script needs a hidden command-line way to name which outline node gets selected. When no node is named, today's behaviour of picking the first log should stay.

At present, ShowEverything walks the outline with a QTreeWidgetItemIterator and selects the first item that has a parent and no children, which is the first log. It only runs when the hidden show-viewers or show-about options are set. There is no way to steer that choice. I want to add a hidden option that takes a value, named select with a "node" value name, and set it HiddenFromHelp like the other two, because it is only for the screenshot script. Its value goes into ShowEverything. When the value is empty, the existing leaf test still applies. Otherwise I match on the item's column-0 text and take the first match in iteration order, so a duplicated label resolves to the earliest node.

Matching on the visible text means the script names nodes the way they look in the outline. Group labels such as "20060103 : VHF" probably appear that way, which is simpler than passing an index path. There is an edge case: if no item matches, the loop ends with no new current item. I have to check what the outline's current item is by then. The option has no effect on its own. It matters only alongside show-viewers or show-about, which is the only place ShowEverything is called. A test could start in screenshot mode with a named group and check that the current item has that text, and then check that leaving it out still selects the first log.